The copy job shared by our programs cannot encrypt. Its constructor accepts only "none" for encryption, so a program that wants password-protected output has no way to get it. We want the job to take an encryption object and produce output that 7-Zip and WinZip open with the password. A zip entry should become a zip AES entry. A gzip file should be encrypted whole. A plain copy should never leave the job unencrypted. The device program should keep working as it does today, without encryption.

Today TWinCopyThread's constructor takes a std::nullptr_t for encryption, so the job cannot carry a key at all. Data reaches the destination through direct dest.Write calls in CopyData and in the deflate loop of CompressData. KernelCopy can also move bytes straight from the source handle to the destination, bypassing the job's buffer. To encrypt, every data byte has to go through one point. My plan is a WriteData helper on TCopyThread that encrypts the buffer in place with EncryptBlock when FEncryption is set, then writes it. Both copy paths will call it. KernelCopy must return 0 whenever an encryption object is present, so the job falls back to buffered copying.

The AES stream also needs a header (salt, password check) before the data and an authentication code after it. The encryption object writes these through an IWriteStream. So I need a small adapter over TWriteFileStream that records the first write error. With it, WriteEncryptionHeader and WriteEncryptionTrailer can map ENOSPC or EDQUOT to ceDestFull and anything else to ceWriteDest, as the plain write path already does through WriteErrorCode. A failed EncryptBlock raises EWriteFileStreamError with EINVAL, so the existing catch sites handle it without change. Zero-length writes skip encryption.

The base class holds only a raw FEncryption pointer, and TWinCopyThread owns the object in FOwnEncryption. That keeps the zip and gzip code in the base classes independent of ownership. The device program passes no object, and nullptr probably converts to the new std::unique_ptr parameter; I still need to check its call site. For zip, the entry needs method 99, the 0x9901 extra field with the real method, version 51, flag bit 0, and CRC 0 under AE-2. The compressed size must include the salt, the password check and the code. For gzip, the header size fields stay zero, because encrypted bytes cannot be patched afterwards. A plain copy with encryption becomes a zip archive with a stored entry.

Tests should pin down:
- the zip header fields above and that the file opens with the password;
- a gzip file encrypted as one stream;
- a plain copy turning into a stored zip entry;
- no kernel copy when encrypting;
- the right result code when the header write fails on a full disk.